The journal error is about to become part of the general error family. Once it does, the main window would treat "no run to undo" or "no journal folder" as a fault of the file the user has open. It would name that file and might suggest the file is read-only. These failures should be reported as themselves.

Today trap_file_errors catches DatabaseFailure first, then any Error, then std::exception. The Error branch builds a file error text around Dateipfad and passes it through read_only_said with the file's folder. JournalUnavailable is a std::runtime_error now, so it reaches show_unexpected. Once it derives from Error and carries an error number, it would drop into the file branch instead. The user would see a misleading message about the open file. I put a catch for JournalUnavailable ahead of the Error catch and send it to show_unexpected, which keeps today's behaviour.

While I'm in that branch, I replace the substr/rfind slicing of Dateipfad with parent_folder from common/paths.h. This matches the journal code, which now uses the shared path helpers. The old slice kept the trailing slash and gave "" for a bare name. I still need to check that parent_folder returns what read_only_said expects in those cases. A test should pin that a JournalUnavailable raised in trap_file_errors gets the unexpected-error display, not the read-only wording.